Steeplechase sets up its piles with long runs of bare numbers (position, spacing, a look code, a flag and a numeric tag). It then tells piles apart by comparing those integer tags, so a reader cannot see which number means what. It also keeps its own flag so a win is not counted twice. The other games are moving to a shared, named way of describing piles and what they are for. Steeplechase should follow that pattern so the games read alike, with no change to play, scoring or when a win is announced.

Today Deal builds every pile with a seven-argument positional call to MakePile. The stock, for example, gets 10, kTopRow, 2, 2, 2, false, 0, and the foundations get 1 in the look slot and kFoundationTag in the tag slot. The rules then recognise piles by tag. SteepleFoundationRule refuses a card whose HostDeck->Tag is kFoundationTag. SteepleColumnRule bails out on kReserveTag, only treats a run as movable when the source's tag is kColumnTag, and lets an empty pile take a card as long as the source is not a foundation. The tags 1, 4, 15 and 16 mean nothing on their own, and any other game that picks the same number for a different purpose is a trap.

Other games are switching to a designated-initializer pile description with named fields and a Look value, plus a Role on each pile that is checked with HasRole. I'm doing the same here rather than just naming the integer constants better. Named fields let me leave out zeros such as vShift and gShift on the foundations. They also make the old look codes readable: 4 becomes Look::None for the waste, 2 becomes Look::NoRedeal for the one-pass stock, and 1 becomes Look::Foundation. The old false flag is the default for showsCard, so I can leave it out. For roles, the reserve takes Role::Closed, the columns take Role::Column, and the waste takes Role::Marked as OnePack and TopsyTurvyQueens do. The foundations have no obvious named role, so I keep the value explicit as Role(16), and the constant kFoundationRole says what it is for. I need to make sure no other pile on this table carries that role by accident.

The Tableau and Foundation arrays appear to accept a plain int index now, since the other games index them without size_t. So I'm dropping the casts in Deal, the initial column deal and SteepleDblClick. That is worth confirming against the container's operator[] before relying on it.

The trickier part is the win guard. The timer's comment says a foundation card may leave and come back, so AllFoundationsFull can become true more than once. That is why won_ exists. Canfield and OnePack are dropping their own identical guards at the same time. That only holds up if GameWon, or the table around it, now ignores a second call. I still need to check that in the table code before I delete won_ and the comment. If it does not hold, the guard has to move there, not disappear.

The behaviour has to stay the same. The waste and reserve must still refuse every add, and the stock must still deal to the waste on select. Foundations must still reject cards coming from another foundation. A run may only come off a column, never off the waste, even when waste cards lie in order. An empty target must still refuse a foundation card or a reserve card but accept anything else, and still ask the empty-column question for a run. The base rank comes from the first card dealt to Foundation[1], and that must not change.

Tests should cover these cases. A move from one foundation to another is refused. A reserve card cannot start a run move. Ordered waste cards move one at a time. A column run can move onto a fitting card. An empty column refuses a foundation card. A game where a foundation card leaves and comes back, with the timer firing again, records exactly one win.